When building missing index orders on a shared table, DBORDCREATE takes the table's file lock and releases it only at the end. If an error is raised partway through and unwinds past it, the lock stays held. Other stations then cannot append or build. The lock should be released however the function exits.

Right now DBORDCREATE records in a local flag whether it acquired the file lock. It takes the lock only when the table is shared and not already file-locked, retrying with PauseBeforeRetry until it gets it. It calls t->Unlock() after the loop that runs ORDCONDSET and ORDCREATE for each missing index. ORDCREATE can raise a runtime error, and with an abort handler that error unwinds straight past the final Unlock, so the lock leaks. I'll swap the flag for a small local struct whose destructor unlocks when it took the lock. That covers the normal return and unwinding alike, and it keeps the rule that a lock the caller already held is never released here.

NtxOrder::Create has the same pattern and gets the same guard. It is worth keeping both consistent. There the lock has to drop before the file is reopened, so that path unlocks explicitly and clears the flag. A test should raise during a build under an aborting handler, then check that the table is no longer file-locked.